When a folder is backed up and another drive is mounted somewhere inside it, files on that inner drive should keep their full path below the source folder's name. A file at /home/u/data/x.txt, with source /home/u and destination /e/Backup, belongs in /e/Backup/u/data. Otherwise copies from the inner drive land somewhere inconsistent with the rest of the folder.

The destination computation repeats the source's name below the destination. A drive's root is named after its mount, so /mnt/usb becomes "usb", and the file system root becomes "root". I suspect that when a file sits on a different mount from its source, the mount boundary is probably what decides the name. A file under /home/u/data could then be placed as if /home/u/data were its own source, for example at /e/Backup/data, which drops the "u" level. That needs checking in the compute path. The rule I want is simple. The relative path is measured from the source, whatever drives lie between. The drive-root naming applies only when the source itself is a drive root, not when a nested mount is merely crossed.

For the test, FakeDrives gets a mount at /home/u/data. Two cases pin the behaviour down: a file directly at the nested mount's root, and a file in a subfolder under it. Both use the folder-association form with source /home/u, and they should yield /e/Backup/u/data and /e/Backup/u/data/sub. The existing cases for /mnt/usb, the root, and a network destination must keep passing.